When a save of a vocabulary file is broken off half-way, opening the file afterwards should make it whole again before reading it. The user should be told once what happened, so a silently half-written list is neither loaded as it is nor lost without notice.

Today LoadFromFile reads the bytes, refuses other kinds of file by their first bytes, sets the stamp, and then calls RemoveStaleSaveFiles to tidy away temporary files that killed saves left behind. It takes no notice of a rewrite that stopped midway. Such a file is read as it lies, or it fails with a bare "Stream read error", and the user never learns that a save had been interrupted. I want to call FinishInterruptedSave(fileName) before anything is read, so the bytes, and the stamp taken from them, come from the completed file. I keep the call outside the try block. A failure there then leaves the document as it was, just as a read failure does, and the comment says so.

The result needs reporting, but LoadFromFile has no way to return it. So I store a message in a new LoadNotice_ member, with a LoadNotice() accessor declared in the header. I clear it only after a load succeeds, so an earlier return through an exception leaves the previous notice untouched. Completed and AlreadyComplete each get their own wording, and anything else leaves the notice empty. Callers still need a look to show the notice once. Tests should cover both interrupted states, a clean file giving an empty notice, and a notice from one load not carrying over into the next.